Stopped songs keep their audio stream open for good, and songs are never removed. So every map load or music export that stops all songs and plays the file as a new song uses up one more mixer voice. After enough plays, new music and sound effects go silent. A stopped song should hold no voice or file, should still count as playing (rewound to its start), and should play again from its start.

Today TSongListItem::Stop stops the stream and rewinds it, but it keeps Stream alive. IsPlaying reads Position and Duration from that stream. Play returns early when there is no Stream. The songs collection only grows, so each stopped song keeps its mixer voice and open file. Removing songs would change their indices, and callers rely on those indices. Releasing the stream on Stop keeps the indices and frees the voice. So I plan for Stop to record the duration and reset Stream. I will keep the path and reopen it lazily in Play. That means splitting the opening step out of LoadFromFile into an Open helper. Play then gates on Loaded instead of Stream.

IsPlaying needs a streamless case. The song counts as playing while it is loaded and its saved duration is above zero, since it stands rewound at its start. Play must still Rewind after reopening.

The tests should pin down several things:
- After Stop, Stream is null and the output is silent, while IsPlaying stays true.
- Play reopens the stream and sounds from the start, with the position near 0.1 after one tenth of a second.
- A thousand cycles of stop-all then play-file each sound, and a sound effect still gets a voice afterwards.